The draw command should mark a gear in its drawing as new only when the lathe's gears= list has no spare gear of that tooth count. Today the drawing may judge "new" against a different notion of gears on hand, so it can disagree with the chart, which takes every gear in gears=. The drawing should match the chart it comes from.

Today newGears builds a chart::GearsOnHand from the lathe. It asks that object whether the spindle gear is a change gear and how many gears of each tooth count the lathe has. A gear is new when it comes from the set and its use of that tooth count goes past the count. The draw command now finds its trains the way the chart does, and the chart takes every gear in gears=, even counts beyond the calculator's boxes. So the drawing should count against gears= directly and not go through an on-hand helper. That helper probably reflects the boxes or a normal run's view, and I'll check that. The rule stays the same; only its source changes. I sum lathe.gearCounts into a map by tooth count, since the same tooth count may appear more than once. I use lathe.spindleFromChangeGears to decide whether a shaft-0 gear counts at all.

A tooth count absent from gears= reads as zero held, so its first use is new. A spindle gear is never new unless the spindle takes a change gear. With GearsOnHand gone from this file and from the normal-run gearNotes overload, I still need to check whether anything else includes it. Tests should pin down three things. A gear present only past the boxes' first counts is not marked new. A second use of a tooth count held once is new. A spindle gear stays unmarked when the spindle is not from the change gears.